The safe file write that the article save uses lives inside the article code, yet the receipt test log borrows it from there too. Other programs in the project need the same whole-or-nothing save. It should be one shared helper, and it should keep working as it does today for the article file.

Today the article header declares WriteFileSafely, and its source implements it with QSaveFile. The file is opened unbuffered so a short write shows up at write time. On a short write it cancels, and otherwise it commits, which flushes and syncs before the rename. The test form's CreateLog and TestSMClick include the article header only to reach this function. That is the wrong dependency. The project's programs should share one save helper instead of each keeping its own copy. The helper moves to the qmr namespace behind a SafeSave header, which probably needs writing along with its source and a build entry.

I keep the name visible in vextora through a using-declaration. That way the article save and its callers don't change, and I don't have to rename every call site. The test form switches to the new header and to qmr::WriteFileSafely. The empty-bytes case used by CreateLog must still create an empty file. A test should pin down several things: a full write replaces the file, an empty write creates one, and a failure leaves the old file unchanged.